A common definition upload package can carry entries whose names climb out of the package ("../../collector") or are absolute ("/tmp/locale"). Such a package should be rejected as missing its required entries, with the usual "9 - " code, and nothing should be stored.

The HostilePackagesStoreNothing suite already checks packages that lack definition.xml, help.chm or Browser.exe, and one where "browser.exe" appears only in the wrong case. Each case expects code "9 - " plus a "has no entry '...'" message, and expects that nothing is stored. None of the cases checks entries whose path escapes the package root. If lookup or extraction resolved those paths, or matched on the basename, a package holding "../../collector" could pass as holding "collector". It might also write outside the target directory. The upload code still needs a look to confirm it only accepts the exact entry name.

I am adding one case to the existing table rather than writing a separate test, because the table already covers both the rejection message and the store-nothing check. The builder sets "../../collector" and "/tmp/locale", then removes the plain "collector" and "locale" entries. The expected message names 'collector', which pins down that the first missing required entry is reported. The case also includes one relative escape and one absolute path, but since the expected message names only 'collector', it checks only that the relative escape is refused.